Dragging the white lines in the value boxes is slow when they enclose a long range. Every update recomputes the minimum, maximum and mean of the shown channels, the differential-row means and the range statistics by walking every event between the lines, so each slider step costs time proportional to the range. On long recordings this makes dragging lag badly. Moving the lines over a long range should feel immediate, and the numbers shown must stay exactly what a full pass over the range would give. A change to the data must still show up at once.

Today the value-box pass takes lo and hi from the two lines and, for each enabled statistic, runs a loop from lo to hi. A lambda builds min, max and a double sum for the acceleration vector sum, the smoothed VeDBA and VeSBA, and pitch and roll. Each differential row gets its own loop for sum and absolute sum. After that, calculate_vedba_sum walks the range again. None of this work is kept between passes, so a drag over a long range repeats the full walk on every small move, even though only the ends changed.

My plan is to keep per-block summaries of the channels and of the differential rows: sum, absolute sum, min and max for each fixed-size block. A query then merges whole blocks and only walks the partial blocks at the two ends. For integer channels the sums are exact 64-bit totals, so the means match a direct pass exactly, and so do min and max. The vector sum is not an integer channel, so it gets a real-valued summary and will match only to rounding. Prefix sums alone would handle the means but not min and max, so blocks are the better fit. A sparse table would cost more memory for little gain here.

The hard part is knowing when the summaries are stale. The mainloop already sets values_slider_movement_only. When it is false, the channels or rows may have changed, so the pass drops all summaries. Building them costs about one pass over the split, so I only build when the range is at least kRangeSummariesFrom. Short ranges with no summaries built just use the direct scan through series_range and acc_vec_sum_range. The direct path and the block path return the same structures, so the callers don't care which one ran.

Differential rows need their own key. I record, for each row up to kDifferentialRowsSelectable, a pointer to its data, or null when the row is shorter than the split. The summaries are reused only if the data store summaries are built_for the current store and this pointer list is unchanged. If a row is reallocated or resized, the summaries get rebuilt. A row with no blocks, or an index past the block list, falls back to the direct path. Rows that are too short are probably already zeroed and skipped by the existing continue. The differential mean now comes from an integer sum divided by count, not a running double. For 32-bit inputs over these lengths the result should be identical.

Several other places must change with this. The state needs fields for the range sums, the differential blocks and their pointer key. calculate_vedba_sum needs an optional pointer to the summaries so it can use them. The range-statistics file needs series_range, the block type and the summary set covering the channels the statistics and boxes read. This file needs the span and vector includes.

Tests should fill random data past the threshold and check one long pass. They should confirm the summaries exist and that the max, min and means match a double-precision reference loop. Line moves that straddle block boundaries should give the same results. After a channel value changes and a non-move pass runs, the new maximum must show at once. A short range on such a pass should keep no summaries. A lower-level test should compare block queries with direct scans inside one block, across a boundary, block-aligned, over many blocks, over the whole split and over a single event. It should also check calculate_vedba_sum with and without the summaries.